When a user drops a large camera photograph, such as a 48-megapixel JPEG, onto a product's or a category's picture well in the shop editor, the app takes the full file as it is. That oversized file ends up in the project's store images folder, and the preview and the upload later read it whole. That is slow and wasteful, because the app never needs anything that big. The shop should instead take the photograph fitted within 4096 pixels on a side. It should show the picture in the well and in the product row, and keep no copy of the full file. Dropping the same photograph on a category should reuse that one fitted picture rather than storing a second file.

Today the drop well checks a dropped file with `pictureSize`, which decodes the whole picture through `Image::fromFile` only to learn its size. It then hands the owner the original path, and the shop copies that file into `storeImagesPath()`. A photograph of many megapixels is therefore decoded whole at drop time and stored whole. Every later reader, the preview and the upload included, meets the full file again. The problem sits at the point of entry, so that is where I want to fix it.

I'll fit the picture in the well itself rather than in each owner or at preview time. Past 4096 pixels on a side, the well writes a fitted copy under the file's own name and, where the format can be written, in the same format, and hands that copy to the owner. That way the shop, and any other owner, only ever receives a usable picture. The loader's `picture()` already has an inline fitted read: it uses `QImageReader` with auto-transform and sets a scaled size when the file exceeds the bounds. I'll pull that into a shared `ImageReading::fitted` so the well and the loader read the same way. JPEG can scale while decoding and PNG cannot, so both paths need coverage.

There are several edge cases. The size check must still use the file's own size in points, taken from the header, transposed for a 90-degree rotation and halved for a "@2x" name. That way a well with a required size still reports a wrong size instead of quietly accepting the shrunk copy. A format that cannot be written falls back to PNG when the pixels carry alpha, and to JPEG otherwise. A small picture must pass through untouched. The temporary copy must be gone once the owner has been told.

In this test file I need a shared `writeLargePhoto` helper from `support/LargePhoto.h`, plus `QImageReader` to read the stored file's size without decoding it. The test should pin down several things. After the product drop there is exactly one file in the images folder, named as the product's `imageName`, and its size is 4096 by 3072. It is saved at once. The well shows it, with its centre red within 4 of 200, and the row's cell image is not null. No alert is raised. Dropping the same photograph on a category should give the same `imageName` and still leave a single file, probably because the shop recognises an identical picture it already holds.